The wizard flow tests click Next after Next in quick succession. If the system's double-click interval were ever as long as the gap Qt Test leaves between synthetic clicks, back-to-back clicks could be read as double clicks and land on the wrong page. The tests should refuse to run under that condition, not fail confusingly.

The click helper in TestWizardFlow looks up a button with control<QAbstractButton>(name) and clicks it. Every walk through the wizard does this several times in a row. The tests rely on each click being taken as a separate single click, but nothing in the code states or checks that. The comment I'm writing explains why it holds: Qt Test stamps each synthetic click its own double-click interval (500 ms) after the previous one, which is longer than the system's 400 ms. On a platform or theme with a longer interval that no longer holds, and a Next click could be treated as input meant for the page before.

I could insert real waits between clicks, but that slows every test. I could also override QApplication's double-click interval, but that changes global state the tests are supposed to observe. Checking the precondition once is simpler. So in init() I assert that QApplication::doubleClickInterval() is below QTest::mouseDoubleClickInterval, with a message that names the consequence. That way a bad environment fails up front, in every test, with a clear reason.